When a screenshot is saved, the program first writes a part file in the data folder with the final name plus ".part". If something already sits at that name, such as a link pointing outside the data folder or a FIFO that nobody reads, the save should not follow it. It must not write through the link or wait on the FIFO. It should refuse, log the usual save error with the reason "File exists", and leave the outside file untouched. The frame loop must keep running, and Escape must still quit. A stray entry in the data folder should never corrupt other files or freeze playback.

The screenshot path writes to a part file named "screenshot_%Y%m%d_%Hh%Mm%Ss.png.part" in the data folder, and a failed save logs "OF: ERROR: ofImage: saveImage(): couldn't save image to" followed by the path. The existing ReadOnlyDataFolder test checks that kind of failure. What nobody has pinned down is what happens when the part name is already taken. If the writer opens the part path the ordinary way, it probably follows a symlink and overwrites whatever the link points to. On a FIFO, the open probably blocks until a reader appears, and that stalls the frame loop and the audio. I still need to check how the save opens its file. The behaviour I want is an exclusive create that fails on any existing entry and reports errno as ": File exists".

Refusing outright is better than deleting whatever stands at the name and retrying. Removing an unknown entry in the user's folder is its own surprise, and a plain unlink-then-open still leaves a window for the same problem. An exclusive create also covers both cases with one rule: a link and a FIFO both count as an existing entry, so neither gets followed or opened.

For the test, I cannot know exactly which second a key press lands in. So I pre-create part names for the next 30 seconds from now using localtime_r and strftime, the same way the program names its files. Odd offsets get a symlink to a file outside.txt containing "not a picture", and even offsets get a FIFO made with mkfifo. That needs sys/stat.h and ctime. I press "s" twice about 1.1 seconds apart, so the two saves probably fall in different seconds and meet different kinds of entry.

The test then pins down several things. The save error appears exactly twice, and ": File exists" appears exactly twice. outside.txt is still 13 bytes. Every screenshot-named entry left in the folder still ends in ".part", meaning nothing got renamed into a finished picture. The mix still has a level above kHeard in the last second. Before any of those checks, run.leaves() must succeed, which proves that Escape works and that no thread is stuck on a FIFO.